A comment in the nearest-neighbour row resampling code says 4-byte pixels are halved by tight loops only with AVX-512 "the blocks do it as fast". That phrasing is ambiguous and misleading. It should state plainly that without AVX-512 the block path does the halving instead, so readers understand which path handles the case.

In nearestRows, the comment above kBytes and kFourBytes explains which whole runs get copied by tight loops. These are runs that halve 8u C1 or 4-byte pixels, and runs that double 4-byte pixels, starting from the row's first pixel. The parenthetical about halving 4-byte pixels currently ends with "the blocks do it as fast". That reads like an unsupported performance claim. It also leaves unclear who handles the non-AVX-512 case. What it means to convey is that the tight loop for halving 4-byte pixels is used only under AVX-512, and otherwise the existing block path takes that work.

I'm rewording it to "without it the blocks do". That names the fallback directly and drops the speed assertion, which nothing nearby backs up. This is a comment-only change. The halving computation that follows and the kBytes/kFourBytes conditions stay as they are. I should still check that the AVX-512 gating in the code below matches what the comment says. No test is needed since behaviour does not change.